Drawing an object whose presentation and parameters have not changed since the last draw should cost little more than blitting its picture, at most about 1.1 times a bare blit. Today this repeat draw carries too much overhead, most noticeably for small pictures like 8 × 8, where the lookup outweighs the blit. Objects are redrawn every frame, so this cost adds up. The repeat draw needs to get cheaper without ever skipping a rebuild: a change to any parameter field, to the catalogue or to what is drawn must still show.

Today every draw goes through the full path. It looks up the name, checks the cached record against the catalogue mark and compares the parameters with `same_bits`. That comparison reads the 104-byte `ObjDrawingParams` in overlapping, unaligned 16-byte blocks around the one padding byte after the flags. The draw also asks `accelerated()`, whose function-local thread_local carries an initialisation guard. For a still picture drawn again unchanged, all of that surrounds a single blit.

I want `draw` to keep a short path that answers the common case with few tests and leaves everything else to a separate `draw_looked_up`. I mark that function noinline so the fast path stays compact. To make the short path a handful of tests, I decide ahead of time whether the cache can be drawn by one blit and compared by bits, and store that as `blit_alone`. It holds for output type picture, no animation, a drawn image, and params free of NaN, as the catalogue stood at `catalogue_mark`. I also keep the `ObjsDataManager` the lookup found as `catalogue`. That lets the short path read the mark directly instead of calling the virtual `objs_data()`, which only works because that manager is the same for the drawer's life, and I document that. The kept params get `alignas(16)`, so `same_bits` can compare its kept side with aligned SSE2 loads. The `accelerated()` setting moves to a namespace-scope constinit thread_local to avoid the guard.

The edge cases to watch are NaN params, a catalogue change after the last lookup, a different name, and a change of highlight. The tests should change each field of the record alone, including the flag and the angle on either side of the padding byte and the pivot at the very end. Each such change must rebuild once at the next draw, and again on going back. Separately, after two unchanged draws, a change around the parameters must show at the next draw.